Adding, editing or deleting a title in the catalogue cannot be taken back. Each of these actions writes straight into the list model and then saves and reloads the category at once, or sets a save request that is checked afterwards. A slip, such as a wrong edit or a deleted title, is permanent. The title dialogs should instead record each change as one step that can be undone and redone from the Titul menu. The unsaved-changes marker should follow that history. After a delete, the title that takes the deleted one's place should still be the one selected.

Today addTitle calls titleModel()->addTitle when frmNew is accepted and always ends with saveAndReload. editTitle clears the save request, copies the fields from Title onward from frmEdit into the model with setField, requests a save, and then calls saveIfRequested. deleteTitle removes the row, selects the row at min(row, rowCount() - 1) by hand, and saves and reloads. All three change the model directly and save at once, so nothing goes into a history. The main window now has a QUndoGroup, and its clean state drives the store's unsaved flag. That only helps if every change goes through main->change() as a command on the document.

So each handler builds a command from the titlecommands header and passes it to change(). The commands are AddTitle from the dialog's title, ChangeTitle with texts::StepEdit, and DeleteTitle. Titles are addressed by model->slotOfRow(row) rather than by row. Rows move with sorting and filtering, so a stored row number would point at the wrong title by the time an undo runs. For the edit I take the dialog's record but force the Id field back to the current title's ID, so the edit cannot change identity.

The dialog has to be closed before the change runs, because the change probably reloads the view. I hold the step in a unique_ptr declared outside the dialog's scope, return early on cancel, and release the step to change() after the scope ends. Cancelling now leads to no save at all, where addTitle used to save and reload even then. The manual selection after a delete goes away. The command or the model should now select the title that takes the deleted one's place, and that still needs checking. Tests should cover undo and redo for add, edit and delete, the kept ID after an edit, the selection after deleting the last row, and the unsaved marker returning to clean after undo.